The slow-server cases (a server that drips a byte now and then, so only the overall deadline or a user's cancel can end the step) sit in their own test with their own setup. They repeat what the check and download outcome tests already do, but they skip most of those tests' checks: the number of state changes, the version the record ends up holding, the size of the final file, and the requests the server saw. I want these four cases to be ordinary rows in the existing check and download outcome tables, so every slow path gets the same checks as every other outcome.

Right now slowServer publishes a 2 MiB installer and builds a dripping Route by hand, with dripMs of 100. For a download it sets patternBytes; for a check it uses a hand-written manifest body. It sets deadlines of {1000, 1000, 1<<40}, then either waits or calls cancel after a 300 ms qWait. It asserts the final state, the error prefix, that no part files remain and that nothing was launched, and that it finished within 10 seconds. The parameterised checkOutcomes and download tests already check much more for each row, so the slow cases get weaker coverage only because they live apart.

I will add a small helper, dripping(body, patternBytes), that returns a 200 Route with dripMs set to 100. Every byte resets the transfer time-out, so the route itself says "only the deadline or a cancel ends this." Each table then gets two rows. Check: "slow, past its deadline", which fails with kTimedOut, and "slow, cancelled", which fails with "Operation canceled". Both expect version "". Download: the deadline row expects kWrap + kTimedOut, and the cancel row expects no error. Inside each test, a route with dripMs > 0 is what triggers the short deadlines, so no extra column is needed.

Cancelling needs a way in. In checkOutcomes the client column already picks special client behaviour, so a "cancels" value arms QTimer::singleShot(300, updater, &Updater::cancel) before check(). That is fine because check starts at once. The download can't be timed from the start of run(), because the check comes first and the 300 ms must count from the download itself. So I reuse the blocked column with a "cancel" value and connect to stateChanged. When the state becomes Downloading, it schedules the cancel 300 ms later. The lambda is tied to the updater's lifetime, so it goes away with the updater.

The cancelled download is the awkward edge case. Its error is empty, but it must not install. Today verified is taken from error.isEmpty() or kNoStart, and the expected state and quit count straight from error.isEmpty(). I will add an installs flag, true when the error is empty and blocked is not "cancel". The expected state becomes Installing only when installs is true, otherwise Available, and quitForUpdate should fire once only in that case. verified becomes installs or kNoStart. That way the cancelled row expects no launch and a final file size of 0. Both tests keep the elapsed-time bound under 10 seconds. The download test applies it only to dripping answers so the other rows are unaffected. I start the clock just before check() or run().

Some things still need a look. The old test asserted that partFiles is empty after a slow download. I should confirm the shared download test covers leftover part files, or the new rows lose that guarantee. checkRequests(!error.isEmpty()) will get false for the cancelled download, and I need to check that this matches what the server actually sees there. The check table expects exactly two state changes, so I also need to confirm that a cancel or deadline still produces just Checking and then Failed.

With these rows in place, the old slowServer and slowServer_data go away. The tests then pin down the following. A dripping check fails within the deadline with kTimedOut, or with "Operation canceled" when the user cancels. A dripping download returns to Available with kWrap + kTimedOut, or with no error after a cancel. In neither case does it launch, emit quitForUpdate, or leave a final file. And all of this finishes well before the transfer time-out that the dripped bytes keep resetting.